The report tool's spreadsheet output is written straight at the name the user gives. If a symbolic link already stands at that name, the workbook goes into whatever the link points to rather than replacing the link. If writing stops part-way, a half-made workbook can sit at the output name. And when the workbook cannot be started, the message says only "cannot be written", with no reason.

The output should appear at its name only once it is complete, replacing what stands there without writing through it. A failed or abandoned run should leave nothing behind, and a start failure should say why.

Today the XlsxWorkbook constructor hands the output path straight to workbook_new_opt. It points the library's tmpdir at the path's parent folder, or "." when there is none. The library opens that name itself when it closes, so it follows any link there. The destructor calls Close(), so even an abandoned workbook gets written out at the real name. Close() returns only lxw_strerror or an empty string. WriteXlsxReport prints "cannot be written" with no cause when Started() is false.

I can't reuse ReplaceFileWith, because it takes the whole content as bytes. This workbook runs in constant_memory mode precisely so it never holds the sheets in memory. The library also insists on writing by name. So I stage instead. StageNewFile makes a fresh private folder beside the target. mkdir, and CreateDirectoryW on Windows, refuse a name that already exists, links included. The library writes the workbook inside that folder, and its tmpdir points there too, so the row files stay on the same disk. Close() then calls PutStagedFileInPlace, which fsyncs the staged file and renames it over the path. The Refusal check and the folder/leaf split move into shared helpers; SplitPath also serves ReplaceFileWith.

Edge cases: an empty path or one ending in a slash, and a directory standing at the path, are refused before anything is made. Those reasons, and a failing workbook_new_opt ("cannot be started"), land in startProblem_. The report prints that text through StartProblem(). If workbook_close fails, staging_ stays true and the destructor discards the staged file and folder. If the rename fails, PutStagedFileInPlace discards them itself. The destructor no longer calls Close(), only workbook_close followed by DiscardStagedFile, so a workbook dropped without Close leaves nothing at the target. Callers that relied on the destructor to write the file probably need a look. The header comment on Close() must say all this.

Tests should pin down five things. A link at the output name is replaced by the workbook, and its target stays untouched. A workbook destroyed without Close leaves neither the file nor a ".name.N.tmp" folder. A directory at the path gives a start failure with its reason in the message. A normal run leaves exactly the one file and no staging folder. The Windows path needs the same checks.